Today nothing tells the user when the phone line (CAPI or router call monitor) is down. The tray icon and tooltip look the same, and no desktop notice is given. The user should be able to see an outage in the tray and be told of a long one. Separately, the demos should open the call list at start so there is something to watch.

In main, the tray gets only the app icon. When notifications are enabled, the notifier goes into platform.notifier for incoming calls and nowhere else. The window is shown only when no tray icon is present, so a demo started with a tray shows just an icon. The window now tracks line status and needs three things. The tray needs a second icon for the down state, which lineDownIcon supplies. The platform needs a lineNotifier. The demos need a way to open the window.

I pass lineDownIcon() as QtSystemTray's new second argument. I reuse the same notifier object as the lineNotifier rather than building a second one, probably because it implements both interfaces. That way, turning notifications off silences both kinds of notice. For the demos I check QCoreApplication::arguments() for "--show-window" after Form_Load and call mnuAnzeigen_Click(). This reuses the menu's own show path instead of calling show() directly. A test should pin down three things: the tray switches icon while lineDown is set, lineNotifier stays null when notifications are off, and the window is visible when the flag is given.